When the rates file holds a line that credits a bank, such as "boi" or "ecb", but the rate lies outside the currency's known band, the program still believes the bank published it. A bank would never publish such a rate. That line should keep its rate but be read as the user's own typed rate, so no implausible figure is shown as a bank's rate.

Right now readLine checks that a line has enough fields, that the rate reads as SingleText writes it, and that the bank word and day parse. If they all hold, it returns a CurrencyRate with that bank and day. It never compares the rate with the currency, so "EUR 400 boi" comes back credited to the Bank of Israel. Each Currency already has lowestRate and highestRate. readBelieved already has the currency from CurrencyOf before it calls readLine, so I pass it in as a reference rather than looking it up a second time. Once the bank and day have parsed, a rate below lowestRate or above highestRate becomes a rate with no bank and no day. That is how a typed line is stored. I keep the rate rather than dropping the line, because the user may really have entered it.

The comparison is strict on both ends, so a rate exactly at a bound still counts as the bank's. The file's header comment needs a sentence saying this. The test should cover a rate above the band and one below it, for example EUR 400 and JPY 0.00001, and check that both come back as "typed".